The permutation pass of the gap statistic shaves each of the B row-permuted copies one after another on a single thread, so runs with many permutations are slow. Those copies should be able to use several threads. Results, monitor output and the random generator state afterwards must stay bit-identical to a single-threaded run. The thread count comes from TARVOK_THREADS.

Right now each permuted copy is made by RandomizeMatrix from the calling thread's generator, shaved on the real data's schedule, and its R2 per step is written into a row of permutedR2. Everything is serial, and copy b depends on the generator state that the earlier copies leave behind. To run copies on worker threads I need each one to start from the state it would have had in order, which is the start state advanced b * G * N draws. Each thread also needs its own scratch, holding its matrix, scores and a copied ShaveSequence, and each copy must write only its own row. Running the B copies in parallel fits better than threading inside one shave, because the copies are already independent once their generators are positioned.

The calling thread has to report the monitor lines in copy order as copies finish. When the pass ends it must leave the generator exactly where the serial run would. That is why I'm declaring ShavePermutedCopies in this header with that contract spelled out. Several other pieces have to change with it. The allocation-failure counter becomes atomic. Monitor lines are written in one piece so threads cannot split them. FatalError must report only once. TARVOK_THREADS is checked at argument validation, and a bad value is rejected with a message. Tests should run thread counts 1, 2, 3 and 8 with and without supervision and compare every output file and the monitor text. They should call twice in one process so the generator continuation is checked. They should also reject values such as 0, -2, "two", "" and 5000.